In the air view, the spacing of the depths at which the columns are marched depends on the highest ground anywhere on the map. With a tall peak far off, even low flight over flat ground gets depth steps as tight as if that peak stood right ahead. That spends time on needless near depths and makes the frame rate hinge on distant terrain. The spacing should respond to how high the ground is around the camera, since far off each step's share of the depth already bounds it. The other renderer that follows the same depth rule should agree with this one.

Right now make_schedule computes top as the larger of ground.max_raw times the exaggeration and the height under the camera, and sets rows_scale from that. rows_scale is the larger of the clearance above the ground and the lesser of top minus the camera altitude and three times that clearance. rows_scale is then used in the step rule, dz = min(max(z²/(rows_scale·focal), z·STEP_LEAST), z·STEP_FAR). So one mountain anywhere on the map raises rows_scale and shrinks the near steps for every view. That is the cause. Near depths are spaced for the rows that ground fills, but only ground close to the camera can fill those rows. Further out, STEP_LEAST and STEP_FAR already limit the step.

I will introduce a reach, ROWS_REACH_M at 16000 metres, and take near_top as the larger of the height under the camera and highest_near(camera, reach) times the exaggeration. rows_scale then comes from near_top. I will keep top for nearest_depth, because the closest depth that can appear in the bottom row still has to respect the highest ground overall, and changing that could clip rows. The 3·above cap and the above floor stay as they are, so flat country or a camera high above the peaks behaves as before. I need to check that highest_near exists, or write it, and that its units match max_raw before I multiply by the exaggeration. Taking the max with under keeps the camera's own cell counted even if the search misses it.

The other renderer does the same thing. It should gain a highest_within(radius) helper, use it at 16000 for near_top, and reuse it in its radius loop for z0 so the two paths share one search. The header comment should also say what the file now does: sixteen columns are marched side by side, the ground is noted first and coloured after, and bands of columns run on every core. The haze_colour line gets a note that it is the horizon's own colour.

A test should place a tall peak well beyond 16 km of a low camera. It should check that the schedule, by its depth count or its first steps, matches the schedule for a map without the peak, while nearest_depth still accounts for the peak. A second case should put high ground inside the reach and confirm the steps tighten.